When the link is idle, it still uses a noticeable share of a processor core. Every meter poll takes a round trip through the UI thread just to queue the same read frame, and every meter answer wakes the UI thread even when the device's source, master volumes and sound-on are unchanged. An idle link should cost almost nothing, and the window should react the same way it does today.

Today NormalCycle calls m_pBufData->ScanChangedData(). That runs FindNextChange and emits a signal for each request. When nothing has changed, the only request is the meter poll (SysData with SYS_ID_LAMP), so the UI thread builds the frame that SendSYSID would queue, and the link thread waits for it. On the way back, StoreSystem copies the lamp bytes into g_LampData and always emits reLampDataOver. The window then runs SyncFromLamp, which usually finds nothing to change. So one poll costs two thread switches out and one back.

I'll split the scan from the emit. ScanChangedData becomes FindNextChange plus a new EmitRequests. That way NormalCycle can scan first, spot the poll-only case, and queue the read frame itself. Any other scan result still goes through the signals and the request counting, so that path stays as it is. For answers, I'll move the comparison in SyncFromLamp into a shared DiffLampLive. StoreSystem calls it while it still holds the SharedStateLock and emits only when source or volume differ. If the window is holding off and the values are still different at the end, the next answer reports it. The bench can no longer count polls through reLampDataOver, so it should count the frames the in-process device receives. Tests should pin down that an unchanged answer emits nothing, that a change in the source or in any volume or sound-on byte does emit, and that idle polls still reach the device.